The gauge file dialog's preview reads whatever file is selected in full, however large it is. Selecting a huge file can stall or exhaust memory just to fill a preview. The preview should only load files of a plausible device-file size. A file over that size should preview as a file of the wrong kind.

Right now Preview() calls ReadWholeFile on the selected path. If the path is empty or the read fails, it clears the bytes, so the places combo box is left empty. The same unbounded read appears elsewhere in the gauge, levelling and archive imports, and those paths are getting a size limit. The preview is the odd one out. Any file chosen in the dialog would be pulled completely into memory, even though only a gauge file of device size makes sense here.

I'll switch to ReadFileBounded with kDeviceFileSizeLimit and treat any result other than BoundedRead::Ok as no content. I'm deliberately not using ReadInputFile with a prompter. A preview fires on selection, so a message box every time an oversized file is highlighted would be intrusive. The real import in LotDialog still refuses such a file with a message. A test should pin that an over-limit file yields an empty places list, just like an unreadable one.